The preview of rows the price run would change does not carry each row's GlobalID, so a previewed row cannot be matched to its record by its full key. It also treats a price that is not a number differently from the run. The run stops with error 13 in that case, and the preview should stop the same way, so the two agree.

Today PreviewRow holds only part of a row's key: the menu, mise, and id1/id2 (GijutuID and ShumokuID, or TenpanFlg and TenpanID). The run keys rows by keyColumns, and that key starts with GlobalID. Because the preview drops GlobalID, two rows that differ only in GlobalID cannot be told apart, and a caller cannot find the exact record. I'm adding an int32 globalId ahead of mise and moving the key description into a comment above the fields, so the field order follows the key. I'm not packing it into id1/id2, because those already carry a different pair for each menu.

The other mismatch is prices. When a stored price is not a number, the preview should raise RunError the way it does for database errors, to match the run's error 13. I'll update the header comment to say so. The code that fills rows needs to set globalId, and the "確認" dialog and the command-line output probably need a look to see whether they should show it. Tests should check that globalId comes through for both menus, and that a non-numeric price raises RunError.